Loading a VSX catalogue has no upper bound today. A damaged or crafted file, such as a small gzip file that expands to gigabytes, can keep the loader reading and growing the catalogue until memory or patience runs out. Loading should stop with a clear error once the text passes 4 GiB or the catalogue would hold more than 50 million entries. The messages should say "holds more than 4 GiB of text" and "holds more than 50000000 entries". Exactly 4 GiB of text and exactly the 50 millionth entry must still load, so that a real catalogue of millions of entries is never refused.

Today load_vsx_file reads whatever the source delivers. It returns an empty string on success and a message otherwise. Gzip data is recognised by its bytes, so the text the loader sees can be many times larger than the file on disk. Nothing caps either the total amount of text or the number of entries pushed into the catalogue, so a file that is really no catalogue at all is read until resources fail. The block reader is being taught to stop at a 16 MiB line. That covers one endless line, but not endless short lines, so the loader needs its own two limits.

I am putting the limits on what matters rather than on file size. The first counts text read, probably after decompression, since that is what the gzip trick inflates. The second counts entries the catalogue holds. Counting held entries means a catalogue that already contains entries counts toward the limit, which is also what makes the limit testable cheaply. The text counter has to go past 32 bits, so it probably needs a 64-bit type. Both bounds are inclusive: 4 GiB exactly passes and one byte more fails, and the 50 millionth entry is kept while one more fails.

For the text limit, the test should build a sparse file. It places a newline at the end of every MiB up to 4 GiB, so each line is 1 MiB of zero bytes and each counts as an entry. Loading it must succeed with 4096 entries. After resize_file to 4 GiB plus one, loading must return the text message. On Windows, NTFS would write the holes out in full, so the test skips there. This also needs fstream in the test file.

For the entry limit, reading 50 million real lines is too slow. Instead the test reserves 50,000,001 entries up front so no reallocation doubles the memory, then resizes to one below the limit. It loads a file with one short line, "      7 Short". The first load must succeed with a count of exactly 50 million, and a second load must return the entry message. I will also extend the file's opening comment to name both limits.